When an INDI mount is linked, the guide-correction monitor is told that corrections do not reach the mount, even though an INDI mount does act on an autoguider's corrections as timed guide pulses. The monitor should report INDI mounts as taking corrections, like the Nexstar and the equatorial motor controller. Otherwise users see a misleading state while guiding.

Today the app model's view of which mount types take guide corrections covers only the Nexstar and the equatorial motor controller. The test feeds link-established codes, 100 | (type << 16), for types 4, 5, 3, 7, 1 and 6, then a status of 20. It expects true for 4 and 3 and false for every other entry, which means an INDI link is reported as not guiding. The telescope control already counts kMountIndi in guides(). I want one predicate, takesGuideCorrections, that both places use, instead of keeping two lists by hand that can drift apart.

The test should add type 8 to the sequence and expect true for it. Type 8 is probably kMountIndi, but I still need to confirm that against the enum. A status of 20 still has to switch the report back to false, and once the link drops, mountTakesGuideCorrections() must read false. I also need to check that the app model now reads the shared predicate and not its own list.